A desktop surface on a very large output, or one the compositor configures with a huge size, can ask for shared-memory buffers bigger than a wl_shm pool can describe. Its 32-bit signed size, offsets and strides then overflow. Such a surface should fail cleanly with a clear error instead.

Today the ShmBufferTarget constructor only rejects zero or negative dimensions and a count below one. It then computes the pool size in std::size_t from width × height × 4 × count and goes on to memfd_create. On a 64-bit host that product can pass INT32_MAX without any complaint. The wl_shm protocol carries pool size, offsets and strides as 32-bit signed integers, so the value sent would wrap and the compositor would get nonsense. The fix is a free function that does the same multiplication in std::uint64_t, so width × height × 4 cannot overflow for any int inputs, and compares the result against INT32_MAX. The constructor calls it and throws std::runtime_error when the buffers do not fit.

I make the check a public function in the header and do not hide it inside the constructor. That way the layer surface's new sizing code can probably ask before it builds a target, and fall back to a lower scale or to showing its still alone. The existing constructor comment needs to say it can also throw for this reason. The function repeats the positivity guard so it stands alone. Tests should pin down the edge cases: a byte count exactly at INT32_MAX fits and one just past it does not. Zero, negative and count < 1 give false, and so do huge widths where a 32-bit product would have wrapped.